The controller now talks to an abstract store rather than the SQLite database directly, so screens should no longer depend on a presentation-layer helper to turn store failures into text. The wording of failures should come from the controller, and it should pass along the store's own explanation of its engine's errors. The user-visible messages must stay the same, in Japanese with the library text after them.

Today the snackbar's showError overloads and the tire dialog call errorText() from presentation/error_text.h directly. That ties the UI to knowledge of the database engine's failures, such as a read-only database after the file is deleted. With AppController taking a Store and implementing RegisterOperations, the store is the part that knows its engine. The controller should be the single place the UI asks for wording. So I want a static AppController::failureText with overloads for std::exception and std::exception_ptr, and callers switch to it. The controller's source includes data/store_failures.h and error_text.h. The dialog can then drop its error_text include. The snackbar header comment needs to name the new function.

The tests for actionable failures and for the deleted database file should go through AppController::failureText. They should expect exactly the strings they expected before, so the wording is pinned, including the "attempt to write a readonly database" tail. The plain errorText tests for StateError and bare messages can stay as they are, because errorText probably remains the generic layer underneath.